When the maze game cannot start its graphics, standard error only says "maze: Error starting graphics manager! See the log 'vantle.log'." It does not say why, and the log gives no reason either. Other libraries can also write noise to standard error. The game should name the cause in the log and in that single stderr line, so a player sees it at once. An unset DISPLAY and a display that cannot be opened should each get their own short reason. Runs that start cleanly should leave standard error empty.

Today the test's `run` helper writes the configuration, starts the program, and returns what the log and stderr say. The no-display case only checks that three lines appear somewhere in that text. That passes no matter what else lands on stderr, and no matter whether any reason is given. On the product side, `openWindow` returns -1 when the `DisplayConnection` is not open but records nothing. `GameManager::startFailed` then stores the bare reason as `start_error`. So the message carries no cause because none is kept.

I want the cause kept where the failure happens. `GraphicsManager` gets a `start_problem` string, cleared at each `startUp`. It is filled from `display.problem()`, from the size check, from a window that does not open, or from a font that does not load. It is written to the log right after the "Unable to alloate window!" line. A virtual `getStartProblem` on `Manager` returns an empty string by default. That lets `startManagers` pass the reason to `startFailed` for any manager without special-casing graphics. `startFailed` adds the reason to the stored error only when it is non-empty. Managers with nothing to say keep the old wording. SFML's own complaints are routed to the log, and the audio probe's stderr chatter is captured and logged at level 2. That way stderr carries only the one line.

The test then has to control DISPLAY itself. `run` takes an optional display. It sets DISPLAY to that value while starting the program and restores it afterward, unsetting it if it was empty or unset before. A previously empty-but-set DISPLAY therefore comes back unset, which is fine here. I pass `display.empty()` as the third argument of `startProgram`, so the old behaviour probably still applies only in the no-display case. That needs a look at what the flag does.

The test should check two cases: no display, expecting "DISPLAY is not set", and ":4321", expecting "the display ':4321' could not be opened", a number unlikely to be in use. For each case, it finds the window failure line in `logMessages` and asserts that two lines follow it. The next line must read "GraphicsManager::startUp(): " plus the reason and a period, and the one after must be "Error starting graphics manager!". Standard error must equal exactly the single line with the reason before "See the log". The replay test tightens from a size bound to an empty stderr, which pins down the quiet success path.